Some widget callbacks each build their own window call context from the widget they get. So the caller cannot hand over a context it already has, and each handler sets up its own. The handlers that need a context should take it from the caller. The callbacks that never used one should stay as they are.

Right now CB_ShowMotorIdent and CB_SetDeviceNameAsText each start by creating a WindowCallContext from the widget. They then check call.Setup() for null and go on to read the device through it. That makes every callback responsible for building the context. The dispatcher cannot share one context across a chain of handlers, and a test cannot hand one in. I want the context passed in by reference as the first argument, the same way CB_CallErrorAnalyse, CB_ChVal and the bit-edit and copy callbacks are being converted. A forward declaration of WindowCallContext in the header is enough, so the include list stays light. CB_OverlenContent2Tooltip and CB_CallExplorer never build a context in the code I can see, so I leave their signatures alone.

Whatever registers and invokes these callbacks probably needs a look, because the signatures now differ. The null-Setup early return of 1 stays. Tests should pin that down and check that sensitivity and text follow the context that is passed in.